The preferences window accepts any folder picked for user data, even one whose path has characters the setup record cannot keep. That record stores 8-bit Windows-1252 strings, so a name with "Ω" or Japanese characters is saved as "?", and the data folder is lost at the next start. Such a folder should be refused with a message that names the characters it cannot save, the way an overlong path already is. Paths with "ü" or "€" should still work and survive a restart. Also, no caption or check box in the window may be cut off, in any state.

Today the folder picker in the preferences window, reached through ButtonBrowse, a FolderTree backed by a QFileSystemModel, and BitBtnSelectFolder, refuses a folder only when its path is longer than 255 characters. It then shows "Folder Path is longer than 255 characters, select another folder", leaves SetupS[3] empty and EditDataFolder at " ", and keeps the window 640 wide. Nothing checks whether the path can be stored at all. The setup record keeps 8-bit Windows-1252 strings, so any character outside that code page turns into "?". UserDataDir then points at a folder that does not exist, probably at the next start.

The refusal belongs where the length limit already lives, as a second check with the same outcome. A wrong folder should never be stored and silently mangled. The message should list the offending characters in the order they appear, so a user can see why "Bühne Ω 舞台" fails while "Bühne €" passes. I want the wording to match the existing one: "Folder Path holds characters that cannot be saved in the settings (Ω, 舞, 台), select another folder". The production check itself still needs a look. It must test against the real code page, not against Latin-1, because "€" sits in Windows-1252 but not in Latin-1, and a Latin-1 test would wrongly reject the western path.

The test builds both folders under the program folder's Data directory. It first selects the foreign one and answers the message with Ok, then checks the exact text, that SetupS[3] stays empty, that EditDataFolder still reads " ", and that the width is still 640. Next it selects the western folder and checks that no second message appears. The stored string must round-trip to the same QString, and UserDataDir must equal the path plus a trailing '/'. Finally it shuts down, resets main_, reopens, and checks that UserDataDir is still the western folder. That last step is what proves the 8-bit storage really kept "ü" and "€".

The second need is layout. Captions and check boxes in this window may be clipped, depending on which options are on and whether the folder browser is open. I use the shared whole-text helper that the converter and electrical form tests also include now. CutTexts walks the window and reports every text that does not fit, and I exclude EditUserName and EditDataFolder. Those two take up to 255 typed characters and are meant to scroll like any line edit, so judging them would always fail. The data-driven test has three rows: the window as opened, every option on, and every option on with the browser open. For the option rows, each unchecked box is clicked near its left edge at half its height, and the test asserts that it ends up checked. The name field gets 255 W's, a wide glyph, to stress whatever sits next to it.

The failure message joins the cut texts with newlines, so a failing run says which captions are clipped. Each row also saves a screenshot tagged with the row name, so the layout can be reviewed by eye. If rows fail, the layout or minimum sizes of the form probably need to grow. A test that only reads the current sizes would not catch that.

While here, I rewrap the two long mouseClick calls on CheckBoxUseDefaultDatabase and the long QStringList comparison, so the file stays within the line width the rest of it follows. Their behaviour stays the same.